The function names around the batch tool follow no single style. Some helpers are PascalCase, such as PreferencesPath, GetTemplatesFolder, SystemErrorText, LoadTemplateNames, LoadPreferencesForRun and SetLosslessJpeg. Others are already lowerCamelCase. The batch entry points StampPhotos, PreviewPhoto and DrawSample are PascalCase too. Readers can't tell from a name which convention to expect, and new code copies whichever style sits nearby.

These helpers and entry points should take the project's lowerCamelCase function style. Behaviour must stay exactly the same, including every message, return code and file written. Everything must still build and pass its tests.

The batch code leans on a group of free functions from the preferences, templates and error-text modules. prepareDataFolder checks for the preference file and templates folder through PreferencesPath and GetTemplatesFolder, and reports access failures with SystemErrorText. chooseTemplate uses LoadWatermarkTemplate, DescribeUnreadableDataFile, TemplateFilePath, LoadTemplateNames and LoadSelectedTemplateIndex. prepareRequest uses SetSelectedTemplateName, LoadPreferencesForRun, SetResizePictures, LoadLosslessJpeg and SetLosslessJpeg. Each of these already does the right thing. The only problem is that the names sit in a different case style from the lowerCamelCase helpers such as makeFolder, chooseTemplate and prepareRequest in the same file.

I'm doing this as a rename pass over a defined batch and not the whole codebase in one go. Names like CreateDefaultPreferences, LoadPreferences, LoadResizeSettings and ListTemplates remain PascalCase here, and so do CreateDefaultTemplates, AddTemplate, DeleteTemplate and SaveLayerConf elsewhere. Converting everything at once would touch far more files and make review harder. I'll rename the helpers in this batch at every call site, and rename the file's own exported entry points StampPhotos, PreviewPhoto and DrawSample to stampPhotos, previewPhoto and drawSample. ListTemplates probably belongs to a later pass, so I leave it alone for now.

Nothing about control flow changes. The existence checks, the W_OK access test, and the choice between the stored selected index and the first name are all untouched. The same goes for the rule that only ComposeMode::BatchOutput loads preferences strictly. The error strings written to err are unchanged. I only swap the identifiers inside them, for example the template-list message that prints the templates folder path. I can't use a compatibility alias or wrapper keeping the old names. That would leave both styles in circulation, which is the confusion I'm trying to remove. So each declaration and all its callers have to move together.

That means the modules that define these helpers need their declarations and definitions renamed as well. The template list code, for instance, defines loadTemplateNames and calls templateListPath, isValidTemplateName and startNewXmlDocument. The header declaring stampPhotos, previewPhoto and drawSample changes alongside the definitions, with its doc comments kept. Whatever dispatches the command-line subcommands to these three functions probably calls them by the old names and needs updating, and I still need to search for it. The same goes for any other caller of the renamed helpers across the GUI code. Some PascalCase-style uses remain valid in those files, such as GetDocumentsFolder, so the search has to look only for the names in this batch.

Overloads and partial matches are the main risk. A textual replace of LoadPreferences must not hit LoadPreferencesForRun, and the reverse also applies. Likewise GetTemplatesFolder must not collide with anything longer. Default arguments and signatures stay identical, so no caller's meaning shifts. A compile error is the likely symptom of a missed caller, which makes the build itself a useful check.

For tests, the existing suites already exercise these paths. The output-settings dialog test writes a truncated preference file through the preferences path helper. It then expects loadPreferencesForRun to report the file as still damaged and checks the kept .damaged copy. In the same pass, that test also moves to lowerCamelCase accessors on CGeneralConfDlg, such as sourceFolderRadio, suffixField and damagedNotice. After updating the test sources to the new names, they should pass unchanged. That pins down that the rename altered no behaviour. Any batch-tool test should also confirm that stamping, previewing, sampling and listing still return the same codes and messages.